The randomized work-saving diff test has a scenario meant to feed genuine input that matches what the plain line sent a while ago: two controller-7 values back to back, then a pad. Today it sends the most recent plain value twice, so the two messages are identical. They do not cover "two different earlier outputs", and the second can look like a duplicate of the first. Also, when the merged-rule check finds an output missing, it reports only "left out …", even when the same output was sent a little later. I want the scenario to send two distinct earlier values, and the failure message to tell dropped output apart from delayed output.

The generator keeps lastPlain, the last value sent on the plain line's controller. A step below 14 picks a new value two times in three, but pick(128) can return the value already held, so "new" sometimes changes nothing. The echo-lookalike step (what 76 to 78) advances the clock by 30 plus up to 49 ms and then sends lastPlain on kControllerOut twice, followed by a pad on kChNotes. The comment claims nothing here is an echo, but two identical values are a weaker case than intended. I want the first message to carry a different value the plain line really sent earlier, and the second to carry the latest one.

So I will track prevPlain, the value before lastPlain, and keep it unequal to lastPlain. It updates only when the freshly picked value differs from lastPlain: then the old lastPlain moves into prevPlain. I seed prevPlain at 32 against the initial 64 so the invariant holds from step zero. I will not just pick a random value different from lastPlain, because the point is that both values are genuine past outputs of the plain line. The step then sends prevPlain and then lastPlain. I will also reword the comment: neither value equals what went out in the last few milliseconds, and none came from where the program sends. I will also add <utility> among the includes. One edge case: before any change happens, prevPlain is the seed 32, which the plain line may never have sent. That still gives distinct input and stays deterministic for a given seed.

In ExpectMergedRule, when an expected plain output has no match in the saving run, the report is "left out" plus the reason. Pacing can hold a run back, so I want to search saving from index se onward for an entry less than 100 ms after the missing plain one. For each candidate I copy it, set its timestamp to the plain one's, and compare with SameOutput, so only the time may differ. On a match, the message becomes "sent <why> only N us later". The failure still fires, since found stays false; only the diagnosis improves.

Changing the values sent alters the input sequence for some seeds. I should rerun the suite across its seeds to confirm that the new distinct pair makes nothing wait, and that a failure shows the delayed-output message when that is the cause.